When the barcode preview refuses a settings change, the error box always says the barcode is too small for the data, even when the chosen rows and columns cannot hold the error-correction codewords at all. The box also has no owner, so it is not modal and keys can slip past it. It should give the actual reason and stay modal to the preview's window.

Today the preview reports every refusal with one fixed sentence, "条码尺寸不够编码指定的数据。", and asks for the box without an owner. RunBox then shows it non-modal in its own event loop. That text is wrong when the Bar rows and columns are too small for any symbol, whatever the data. I plan to route the refusal through a helper that explains the library's result. It maps the escape-sequence errors, then positive rows outside 3 to 90 and columns above 30, and then tries the same settings with empty data to tell "data too big" from "too small even for the error-correction codewords".

This test's settings are refused even with no data, so it should now expect the second message. The preview should pass its own window as owner rather than nullptr. RunBox will fall back to the active window anyway, but the test should pin the exact owner. The test must also still check the refusal is reported once and undone: BarRows stays 0 and the geometry is unchanged.